The fuzz harness comparing our JSON parsing against nlohmann trips the project's static-analysis checks. It has an empty catch for parse failures and spells out the port type twice in one declaration. The lint run should be clean, and the fuzzer's behaviour should stay the same and read clearly.

In parse_theirs, out_of_range is handled by setting theirs.overflow when the id is 406. Every other nlohmann::json::exception falls into an empty catch, which the linter flags as silently swallowing an error. The intent is real: if nlohmann also rejects the text, there is nothing to compare. So rather than suppressing the warning, I make the handler state that by resetting theirs.value. theirs.value is probably still empty at that point, but the reset makes the "nothing to compare" outcome explicit and holds even if a partial assignment happened before the throw. The same empty-catch cleanup is going into the fatal-hook code, and the other lint fixes there, in the GTK menu code and in the launch tests follow the same pass.

In LLVMFuzzerTestOneInput, the port is declared uint16_t and then static_cast to uint16_t. Using auto removes the repetition without changing the value, which is still 1 + size % 65535. A quick fuzz run should confirm that inputs nlohmann rejects still produce no comparison, and that the port and key selection are unchanged.